The signal poll that ends a k-means run lives only in the Lloyd-family helper header. Other k-means code that needs to stop on a raised signal has to pull in Lloyd-specific helpers or carry a copy of its own. It should come from the shared k-means utilities, in one definition, available to every k-means run.

Today this header defines poll_or_stop inline. It calls poll_python_signals and, when that returns an ErrorText, throws a ComputeError carrying the text. That is generic behaviour, not specific to Lloyd iterations, yet it sits beside the cancel check, the centre-size check and the mean rebuild. I am moving it into cluster/kmeans/util.hpp and having this header include util.hpp, so existing callers here still see poll_or_stop with no edits. I prefer that to leaving it here and having other k-means code include this header, which would drag in unrelated Lloyd helpers. The header comment changes to say these helpers sit beside those of util.hpp.

util.hpp probably needs to include api/interrupt.hpp and api/errors.hpp for poll_python_signals and ComputeError. I also need to check that no other file already defines poll_or_stop, so there are no clashing definitions. Behaviour must not change. A test should confirm that a signal handler which raises during a Lloyd run still ends it with a ComputeError carrying the handler's text.